The viewer has no way to search a document's text. A reader hunting for a word in a long publication has to page through and scan by eye. Searching should work the usual way. Ctrl+F opens a find field. Typing jumps to the first match at or after the current page. F3 and Shift+F3 step forward and back through the matches. Escape closes the field, and the query is still there when the field is opened again.

The viewer state module now covers only page navigation and zoom: go_to, zoom_in, zoom_out and the effective-zoom helpers. It has no notion of a search. I will keep the find state in the viewer's FindState and give the key handler and the find field a few small operations. open_find sets open and asks for focus. close_find clears every focus and scroll flag but leaves the query and matches alone, so Ctrl+F brings back what was typed. set_find_query stores the query and runs pubdoc::find_text over the document. It then picks first_match_from the current page, not from match zero, so the reader is not pulled back to the start of the publication. find_next relies on step_match and passes it the current page, which probably lets it handle a missing current match.

Both setters share a helper. It calls go_to on the match's page and raises scroll_to_match so the page view can bring the words into view. When there is no match it does nothing, and the page stays where it is. The key handler also has to change: while the field has focus, the page keys are dropped and the command keys still work. A frame test should pin down that typing sets the query, that arrows and End move the caret and not the page, that Escape closes the field and gives the arrow keys back to the pages, and that reopening keeps the query.